Every call to a text built-in such as InStr or Mid copies the caller's string variable into its argument, taking and dropping a reference on what may be a page-sized text. Scripts that walk long texts pay this cost on every call. Built-ins should read a variable's text where it sits, and the built-in contract should spell out what a built-in may and may not do with such an argument.

Today callBuiltin runs derefAll over the arguments, so each one becomes the built-in's own value. A built-in can then freely assign to an argument, move from it or convert it in place. I am about to have callBuiltin lend a string variable's text into the argument slot instead. The text's reference count stays untouched, and forgetLent clears the slot afterwards. That means a built-in that moves out of such an argument or overwrites it would corrupt or double-release the caller's text. The header comment that documents the built-in contract has to say this outright. Texts are read-only or copy-only. Any argument holding something else is still the built-in's own, which is the case for scalars that get copied and for arguments copied when an object or array is present, so in-place conversion remains allowed there.

I keep the wording general ("may be lent") because lending only happens when no argument is an object or array and there are at most 64 arguments. Built-ins that currently take `const QString s = textArg(...)` by value are fine. Any that std::move or mutate a text argument need a look. Tests should pass a long string variable to Mid, InStr and Replace and confirm that the variable is unchanged and still valid after the call.